When a lookup that must find exactly one object (a file system, LUN, storage resource, share, export, snapshot, initiator or IP port) finds several, it returns false. The error code is 0 or whatever the last request left behind, so callers cannot tell "ambiguous" from "failed" or "missing". Every failed operation should leave a non-zero code. Finding none should consistently report "does not exist". Finding several should report a distinct code, with a text that gives the count and says how to narrow the search. Request failures without an array code should also keep the HTTP status, so callers can see causes such as an over-long URL.

Today the shared end of a single-object lookup, TakeSingle, takes a short "what" string. It moves the one record out when exactly one was found. When none was found it sets the array's missing-resource code 131149829. When several were found it only logs "Got invalid number of <what> info [n]" and leaves the error state exactly as the successful request left it, which is normally 0. Several lookups do not even go through TakeSingle. TakeSingleFS asks message.GetFSInfo and fails with "Failed to Get FS info" and no code. GetLunInfoFromWWN copies the message's own, empty error. GetStorageResourceInfo and GetResIdForName fail on any count other than one without touching the code. The header documents all of this honestly, but the behaviour contradicts its own convention that a false return carries a meaningful code.

The cause is that "several found" has no code of its own. The codes the library already owns are 1 (request failed), 2 (invalid input) and 5 (HTTP 401), so 3 is the natural free value. I will name it kSeveralFoundCode. I considered reusing 131149829 for "several" too, but that would tell a caller the object is missing when it actually exists more than once. Leaving 0 breaks the bool-first contract for anyone who checks the code. So "none" stays 131149829 everywhere, and "several" becomes 3.

The text is the useful part. I will describe each lookup with a small Lookup record holding the log word, the plural noun, the match phrase and an optional narrowing hint. The message then reads "<n> <things> are <match>; <narrow>", for example "2 file systems are named Projects; name the NAS server too". The "; <narrow>" part is dropped when the hint is empty, as for id lookups. The hint depends on the call. GetFSInfoFromName without a NAS server suggests naming one, and with a NAS server it suggests "use its id". GetStorageResourceInfo with an empty id suggests giving the id. To keep existing log lines stable, Lookup also carries an optional failure line: "Failed to Get FS info", "Failed to Get Lun info", "Failed to Get Stg Res info", and the old GetResIdForName line with its count. LookupCountFailed sets the state and logs, and TakeSingle calls it for any count other than one.

Separately, ProcessWithServer's kFailed branch logs only code and text. With code 1 the HTTP status is all the answer said, for example 414 when a URL is too long. When the code is 1 and httpStatus is positive I will add "[HTTP <status>]" to that log line and document that httpStatus holds the status of the answer that had no body. That also explains why the snapshot listing sends one GET per 50 names rather than one for all. The header should say so, and it should say that a failed batch leaves snapList as it was. That batching logic itself still needs checking where it is implemented.

The header must follow all of this. That means the class-level convention (a failed operation never leaves 0, what none and several report), the errorCode and httpStatus member notes, and each lookup's Errors paragraph: GetSnapShotForName, GetReplicationInfoForResId, GetLunInfoFromWWN, GetStorageResourceInfo, GetResIdForName, GetFSInfoFromName, GetNfsExportForName, GetCifsShareForName, GetHostInitiatorInfo and GetHostIPPort. For the ones whose implementation I have not touched here, I should confirm they route through TakeSingle before I document their texts.

Tests should pin down several things. None must yield 131149829 with "The requested resources do not exist". Two matches must yield 3 with the exact sentence, including the hint variants with and without a NAS server name, and without a trailing "; " when the hint is empty. No lookup may return false with code 0. A code-1 failure must keep the answer's HTTP status. A snapshot list of more than 50 names must be split into batches, and a failing batch must leave snapList unchanged.